The Windows code has two separate copies of the logic that opens an existing file and rejects device names such as "con" or "nul". One copy is in the regular-file open path and one in the read-only fingerprint open path. They have already drifted apart, so I want a single shared way to open only disk files, keeping each caller's access and flags.

Today OpenRegular converts the path with SystemPath and calls CreateFileW with FILE_SHARE_READ, OPEN_EXISTING and the normal, reparse-point and sequential-scan flags. It wraps the handle in NativeFile and discards it unless GetFileType reports FILE_TYPE_DISK. fs_detail::OpenReadOnly does the same with GENERIC_READ and only FILE_ATTRIBUTE_NORMAL. The copies differ in one detail: OpenReadOnly also rejects an empty converted path, and OpenRegular does not. I am moving the body into one helper next to SystemPath that takes the access mask and flags as parameters. Each caller then passes only what differs. A shared helper fits better than having one caller delegate to the other, because the flags differ.

As a result, OpenRegular now rejects an empty converted name. That seems right, but it needs checking. The helper also needs a declaration in the shared header where SystemPath is declared, and it probably uses uint32_t for access and flags. Tests should confirm that "con" and "nul" give an empty NativeFile through both callers, that ordinary files still open, and that an empty path fails.